The three batch outputs (text, workbook, JSON) are listed separately in many places: switch registration, --formats parsing, path normalisation, portfolio file naming, overlap checks and the closing summary. They should be described once, so adding or changing an output means one edit and the places cannot drift apart.

In this file, Outputs builds the closing line's "label: path" summary from its own local array. That array pairs kTextOutputLabel, kWorkbookOutputLabel and kJsonOutputLabel with pointers to the three CommandLine paths. Each non-empty path is joined with kSummarySeparator, and standard output is shown as kStandardOutputLabel. The same three-way list is spelled out again in the parser, the path normaliser, the shared-path and output-over-input checks, and the portfolio runner. Each copy carries its own order and its own details, such as the switch names and the ".txt", ".xlsx" and ".json" endings. A shared table of output kinds next to CommandLine can hold, for each kind, the member pointer, switches, format name, portfolio flag, extension and label. Every site can then loop over that one table.

In Outputs I loop over kBatchOutputs and read each path through line.*kind.path. The order and the labels matter here: the table is in text, workbook, JSON order, which is the order the closing line names them, and it holds the same three labels, so the summary text stays the same. A test should pin that down, including the case of a stdout path mixed with file paths, and the case where no output is given and the result is an empty string.